The DVD render format is changing. Its frame is now stored at the TV standard's real size (720 x 576 for PAL) and shown as 4:3 or 16:9, so its pixels are no longer square. These storyboard rendering tests still ask for the PAL standard's format and then compare a 720 x 540 frame. They should keep testing square-pixel drawing at the geometry they read back.

Today the tests here build their storyboard and writer with OutputFormat::forStandard(TvStandard::Pal). They read back a 720 x 540 BGRA buffer, which is out(720 * 540 * 4) in the photo-slot test. Under the new model, forStandard takes an aspect choice and describes the stored DVD frame, which is anamorphic and not 720 x 540. So these tests would probably read the wrong region or size. In the first helper, it would also mean comparing against the drawing's own geometry with a squeeze applied. The default-constructed OutputFormat is now documented as the square-pixel 4:3 frame of 720 x 540. The new comment on OutputFormat gives no frame rate for it, but that frame is what these tests should use.

I could instead pass an explicit standard and aspect and size the buffers from format.width and format.height, as the PSNR test does with its wide PAL constant. But these tests are about what gets drawn and which picture a slot holds, not about anamorphic output. So I keep them square and leave the hard-coded 720 x 540 readback. The player test needs the same change, so that its reference 720 x 540 frame matches the storyboard's.